Each test suite in the project carries its own copies of the same helpers: the local service address and the area-request URL string, browser-log reading, temp-file checks and waiting loops. The end-to-end program tests sit in a separate namespace and include headers by bare name. The copies already differ. The fault call, for example, takes an explicit count that every caller sets to one. When the service's URL or log format changes, every copy has to be found and fixed. The program tests should use one shared set of support helpers and the same test namespace as the other suites. Their checks must stay the same.

The program tests drive the real executable against the local web service. They find its windows by caption and check what reached the service and what went to the browser. Right now this file includes LocalService.h and RemoteWindows.h by bare name and lives in qx::e2e. It defines its own kAreaUrl, the full GetAreaClass request path with the developer id and version, and compares the first logged request against it. It counts browser launches with BrowserUrlCount() and arms faults with ArmFault(path, kind, 1, extra). The other suites have their own copies of these pieces. The fetch-progress tests hard-code the same area path through qxtest::LocalWebUrl. The plan dialog tests define LocalWebUrl, TempPath, Exists, WaitUntil, BrowserLog and WithoutUnreservedEscapes locally.

The root problem is duplication. Each copy of the area path, the service address and the browser log reader is a separate place that can go stale. The program test and the fetch-progress test must agree on the exact area target. At present nothing enforces that except the two strings happening to match.

My plan is to move everything into the shared support headers under tests/support and include them by their full paths: LocalService, RemoteWindows, BrowserLog and TestFiles. This file then uses test::kAreaTarget in place of its private kAreaUrl. It uses BrowserLog().size() in place of BrowserUrlCount(). It calls ArmFault without the count. Every caller passes 1, so the shared version probably arms a single occurrence by default. I need to confirm that it really fires once and not indefinitely. Otherwise the delay and hang tests on "/img/" would change meaning, because a second picture fetch would stall too. I also move the namespace from qx::e2e to qx::test so that unqualified calls resolve to the shared helpers without a using-declaration. Other files in the old namespace, such as the soak run, need the same rename, and that includes the closing namespace comment. I keep kAgent and kAffiliate local. They express what this program is expected to send, so they are not plumbing.

I considered keeping BrowserUrlCount as a thin wrapper. Reading the log and taking its size says the same thing with one less name. The waits compare against before plus one, two and three, so a count of lines is all they need. One edge case: if the log file does not exist yet, BrowserLog() should return an empty list, not fail. Otherwise `before` could be taken from a missing file and the waits would misbehave. The plan dialog version handled a missing environment variable by opening an empty path, which just reads nothing. The shared one should keep that behaviour.

Elsewhere, the fetch-progress tests switch to test::ServiceUrl(test::kAreaTarget) and test::PatternBytes. Their progress watch moves onto the shared ModalDriver in place of a raw thread timer. The plan dialog tests drop their local helpers in favour of test::Text and test::WithoutUnreservedEscapes. The soak run loses its private FileBytes and picks up the shared file helpers. ProgramCaptions.h and res/resource.h stay as they are.

The tests should pin down the same facts as before. Start-up makes exactly one request, whose target equals the shared area target and whose user agent is kAgent. The Tokyo search logs the area target, then the search URL. The stalled-picture exit still leaves no file behind. The map, page and reserve clicks each add exactly one browser log line, inside the 8000 ms waits. If the shared area target differed from the old string by even one character, the first two tests would catch it. That is the check I most want to see hold.